Which child's record a game is kept in, printed from or forgotten from is held in a second copy of the player's name. That copy must be refreshed by hand and can fall out of step with the chosen player. The record should always follow the player currently named or chosen.

Right now a separate `keptPlayer` string holds a copy of `settings.player`. `readCommandLine` and `enterPlayingScreen` fill it through `setKeptPlayer`. `keptRecordPath` and `keepGameOutcomes` read that copy, not the setting, so any path that changes `settings.player` without calling the setter uses a stale name. I drop the copy, its setter and `keptPlayerName`, and let `keptRecordPath` and `keepGameOutcomes` read `settings.player` directly. An empty name still means `progressRecordPath()`, and a set name means `playerRecordPath(name)`. I could keep the setter and call it in more places, but every new place that sets the player would have to remember it. Removing the second source of truth is simpler. Any remaining callers of `keptPlayerName` still need a look.

The tests that called `setKeptPlayer` now write the setting itself. `settings.player` is a fixed-size array, so I fill it with `snprintf` bounded by `sizeof`, including the non-ASCII "Åsa". Afterwards the test clears the name so later tests fall back to the device record. The test should pin down two things. First, a game kept twice under a named player counts once in that player's record. Second, the sign quiz still writes no `progress.csv`.